When a session with automatic session naming is loaded, it can already be active under the very name it would derive. Re-applying the same component name or refreshing the session name then fails. Reapplying an unchanged name should succeed quietly, because loading forms that hold such sessions must work.

Today SetName calls CheckInactive whenever auto_session_name_ is set, even when the new name equals Name(). UpdateSessionName always calls SetSessionName with Name() plus "_" plus auto_number_ + 1, inside an updating_name_ guard. During loading the session may already be started under exactly that derived name. Setting the same name again then trips CheckInactive or the active-session refusal inside SetSessionName, although nothing would actually change. I'll skip CheckInactive in SetName when the name is unchanged. I'll also compute the derived name first and only enter the updating_name_ try/catch and call SetSessionName when it differs from session_name_.

The loop over Owner()'s components still runs whenever Owner() is not null, so dependents get refreshed the same way as before. I won't relax the check in general. Renaming an active session to a different name must still be refused. Tests should cover three cases: an active auto-named session accepts SetName with its current name, it still rejects a different name, and UpdateSessionName is a no-op when session_name_ already matches.